A stray, very large file given to the label file reader is read whole into memory before anything checks it, which can hold the program up. Such a file should be refused quickly as corrupt without its contents being read. Likewise, an older-format file with too few lines should be rejected before any of its lines are decoded.

Right now readFile opens the file and calls readAll straight away, with no bound on size, so any file is pulled fully into memory and handed to read. In read, I count line spans first and reject a file whose lineCount exceeds ValueGrid::RowCount before decoding anything. An older-format file with fewer than OlderLineCount lines, however, is only caught in the older branch after the lines are decoded, by checking lines.size(). I'll move that check up next to the row-count check and test result.lineCount. Since the lines that get decoded probably match the spans counted, the outcome should stay the same while skipping the decoding work.

For size, I'll add a MaxFileSize constant in the header, at 16 MiB, and document the new Corrupt case on readFile. After a successful open, I'll compare file.size() against it before readAll. I prefer this to a capped read, because it reads nothing at all. The result gets Status::Corrupt and keeps its default lineCount. The comparison is strict, so a file of exactly MaxFileSize is still read. The test should resize a temporary file to MaxFileSize + 1 and check for Corrupt with lineCount 0.